`propagate_costs` in the delete-relaxation heuristic is one long function. It resets last evaluation's tentative costs and seeds the state's atoms, then works out the per-operator start counts, and only then runs the settling loop with its offer lambda. The setup is tangled with the hot loop, so each step is hard to read, name or reason about on its own. I would like the preparation steps pulled out as their own named steps, in the order they run, without changing what any evaluation computes. The unreached-atom sentinel should also be shared at file scope rather than declared inside the function.

Today `propagate_costs` leases a workspace and resets `w.tentative` to a local `kNone` (infinity) for every atom in `w.touched`, then clears `touched`. It decides whether the idle shortcut applies (`t.idle_shortcut`, no todo entries, and `fluent_count() <= t.task_fluents`) and seeds costs from the state, growing `w.tentative` to the expression manager's size if needed. It settles the cost-0 atoms directly and queues the rest. Next it fills either `w.left` or `w.pending` depending on `all_idle` and hmax. Only after all that does the real settling loop start, with the `offer` lambda comparing against `kNone` to decide when to record a touched atom. These are clearly separate steps with a single boolean passing between them, but that handoff is buried in one function.

I plan to split off two private const members. `seed_tentative_costs(state, w)` does the reset, seeding and cost-0 settling, and returns `all_idle`. `start_counts(w, all_idle)` sets up the per-operator counts as they stand when settling begins. `propagate_costs` then calls them in order and keeps the loop. The header declares both next to `propagate_costs`, with comments describing their contract. Each takes the `Workspace` by reference rather than leasing its own, so the lease stays in `propagate_costs` and the steps share one workspace. I am not turning the steps into lambdas inside `propagate_costs`. That would keep the length and the tangle, and named members can carry a documented contract.

The sentinel becomes a file-level `constexpr double kUnreached` in the anonymous namespace. Both the reset in the seeding step and the `existing == kUnreached` check in `offer` must use the same value. A shared constant makes that explicit rather than relying on two local copies matching. The comment explaining that `w.tentative` holds tentative costs and `w.costs` settled ones moves alongside it.

One subtlety is that `w.tentative` may be resized inside the seeding step. That means `propagate_costs` must take `w.tentative.data()` only after the call returns. A pointer taken before the call could dangle. The seeding step keeps its own local pointer for the cost-0 loop. `indexed`, `user_begin` and `users` no longer belong to the seeding step, so I move them down into `propagate_costs`. I also need to check whether `start_counts` still uses any of them; if it does, it has to derive them itself. Order matters too: the counts step reads the seeds, via `w.updates` and the tentative costs, when `all_idle` holds, so it must run after seeding. I keep that order.

`hff` stays in `propagate_costs` for `offer`. `hmax` is needed both there and in `start_counts`, so each computes it from `kind_`. `record_fired` and the `operator_costs` reservation stay where they are. Alongside this, the constructor is being split into compilation steps in the same spirit, but that is independent of this function.

Since behaviour must not change, tests should cover hadd, hmax and hff values on states that take the idle shortcut and on states that do not. That includes a state with running actions in its todo, and one with more fluents than `t.task_fluents`. Tests should also run repeated evaluations on one heuristic, so that the touched-reset path is exercised. They should also check growth of the expression manager between calls, which forces the resize. Reached lists with `want_reached` set should match the current results exactly.